The twelve-month calibration due date is currently counted from the day this PC archived a calibration file, even when the calibration text records the date on which the key was actually calibrated. A calibration archived late therefore shows a due date that comes too late. When the text carries its own date, the due date should count from that date. When it does not, the day the calibration was first seen should remain the fallback, because the calibration is at least that old.

Right now `CalibrationHistory::Summary` has only `count` and `newest`, the time the newest file was archived, and `due()` adds `ValidMonths` to `newest.date()`. The file's own content is never consulted. I plan to add a `calibrated` date to the summary and a `since()` helper that prefers `calibrated` and falls back to `newest.date()`. `due()` and `overdue()` then go through `since()`. Parsing lives in a static `dateIn` on the raw text. It looks for "calibrationdate", "caldate" or "date" in yyyy-MM-dd, ISO date-time or dd.MM.yyyy form, and returns an invalid date when the text names none. `of()` probably needs to read the newest file and call `dateIn` on it.

Edge cases come next. A non-string value such as a bare number must not count as a date. A date in the far future (2999) should be rejected so a bogus field cannot postpone the due date. I also need to check the calibration page so it does not present the archiving day as a calibration date. The test should pin down several things: an undated file leaves `calibrated` invalid and the due date counts from the file's first-seen day. A dated file gives `calibrated` 2025-06-30, a due date of 2026-06-30, and overdue on 2026-07-01. The three `dateIn` cases should also be covered.